The AdjustRules module still carries a lookup that turns a layout record's code into an adjust group, along with the constants it relies on. Nothing needs it any more. It should go, so the module and its tests only describe rules that are still in use.

Today GroupOfLayoutCode maps layout codes to groups. The old loop code OldLoopLayoutCode (3) gives LoopGroup (5). Codes from LayoutCodeBase (100) up to, but not including, LayoutCodeBase + GroupCount give the offset from the base. Anything else gives nullopt. The test pins 3→5, 100→0, 109→9, and no group for 110 or 6. It probably no longer has a caller, because the layout handling that used it has moved or been dropped. I still need to confirm that by searching the whole project for GroupOfLayoutCode, LayoutCodeBase, OldLoopLayoutCode and LoopGroup before deleting.

I plan to delete the function and the three constants completely rather than mark them deprecated. Keeping them would leave rules that nothing checks. The test assertions for the mapping go too. The remaining checks on RowParameters and RowNumberText stay exactly as they are. The header may still include <optional>; if nothing else needs it, I can drop the include as well. No new test is needed, only a clean build and the existing suite passing.